The HTML results folder can end up with pages that were never fully written: a summary or detail page that failed to open, write or close, or a main or viewer page that failed to save. The run gives no sign of this today. The folder should record which pages were lost, in order, so the run can warn the user and report that its output is incomplete.

Today `HtmlFolder::Page::Close` flushes the writer and closes the file, then ignores the result of both. `Finish` writes the main and viewer pages with `zu::WriteFile` and throws away its return value. A page that failed at any stage simply disappears without a trace. I'm giving `HtmlFolder` a list of lost page paths, readable through a const accessor in the order the pages closed. `Page` has to keep its path, which it stores in `Open`. It also gets a pointer to the shared list, set in the constructor for both `summary_` and `detail_`, so that `Close` can append to it. That seems simpler than making every caller check a result.

A page counts as written only if the writer shows no error and the file exists and closes successfully. A failed `FOpen` leaves no file, and the writer probably errors on its first flush, so that case is caught too. The two whole-file pages in `Finish` go through a small helper that adds the path to the list when `WriteFile` returns a negative value. The report code probably reads the list to issue warnings and to set its completeness result. A test should make a page impossible to write, for example in a missing folder, and check that its path, and only its path, appears in the list.